The translation session and the rundll helper load the engine library by its bare name. When the installation's folders don't hold it, the lookup falls back to the dynamic loader's own search, and relative entries in the search path can make that the current folder. We want these libraries found only in the installation's folders or in the folder of the deliverable that needs them. For example, the engine is found beside the running program, and the word reduction library beside the engine. When a pair cannot open because that library is missing, the error should say so.

This file already resolves modules: `LocateModule` searches the installation folders, `LocateProgram` goes through `InFolders`, and `LoadLocatedModule` loads whatever `LocateModule` finds. Module::Load, by contrast, ends with the bare file name, which hands the choice to `dlopen`'s own search. Its search-folder list also accepts relative entries. I plan to drop both of those there. Callers then need a way to name an explicit absolute fallback folder.

Adding the program folder to the installation folders is tempting, but those folders are process-wide. The word reduction library should be found beside the engine library that is actually loaded, whoever loaded it. So I'm adding a per-call lookup. It tries `LocateModule` first. Otherwise it joins an absolute `beside` folder with `ModuleFileName(name)` and checks `IsFile`. It rejects names containing '/', and an empty or relative `beside`. Two helpers supply folders. One takes an address and uses `dladdr`. The main program comes back with an empty name, so that case reads `/proc/self/exe`. A relative name is resolved with `realpath`. The other helper reads `/proc/self/exe` directly. `readlink` doesn't terminate the buffer, so I resize to the returned length and treat n <= 0 as unknown. A file directly under the root must give "/", not an empty string.

The session opens the engine through this lookup, using the program folder. On a failed pair it checks for the word reduction library beside the engine's path and adds that to the message. The rundll tool does the same for bare names. Tests should cover these cases: a relative or empty `beside` yields empty; a name with a slash yields empty; a file placed in `beside` is found; an address in the test program maps to the program folder; a null address gives empty.